When a saved state is loaded and a slot's WAV file has been swapped for something huge, such as a disk image or a long recording of other audio, the plugin should not read that whole file when the state already carries the sample's own copy. Loading should stay quick, the stored copy should come back with its playback points, and the slot should be reported as changed and restored. A state should never stall on a file it cannot use.

Today the load path reads the slot records and then the optional sample trailer. A slot whose WAV file is gone or now yields other audio gets restored from the stored copy. But working out that the audio is "other" seems to need a full import of the file first, so a multi-gigabyte file that happens to sit at the old path is read in full only to be thrown away. The slot record only knows whether it was imported. I want to read the trailer before any WAV file and probe each file's header. If the file does not open, the outcome is Missing. If the header is not a WAV an import takes, or a copy exists and the frame count, channel count or kind differ from the stored sample, the file is skipped and marked Changed, and the copy is used. A plain boolean for the outcome is not enough, so it becomes an enum: NotTried, Imported, Missing, Changed. While I am here, I will cap the path length that readPath accepts, so a damaged length field fails early.

The test saves an edited state. It then turns slot 5's file into a sparse disk-image-sized file and slot 126's into a sparse 8,000,000-frame stereo 16-bit WAV, and loads the state while measuring reads. It should pin down four things: the load is quick, the bytes read stay under the shared limit when they can be counted, both slots end up with the saved data and ChangedRestored status, and slot 5 keeps playBackStartPoint 100 and slot 126 keeps its path.